The vantiro-convert command line can only dump a recording or write it as CSV. There is no way to see what the chart would show without starting the program. The wanted behaviour has two parts. First, a way to print the chart legend after a load with the vertical cursor at a given time (yyyy-mm-dd HH:MM:SS[.fff]). Second, a way to render the chart page to a PNG file, at a chosen size and optionally with a cursor time. Both should read files the same way the program does, so that legend and chart output can be checked and compared from scripts. When standard output cannot be written, the command should say so and exit with status 1.

Today RunConvert parses only dump and csv. It chooses between ImportCsvFile and ReadRecorderFile inline, depending on IsCsvPath. After writing to out it flushes, but it never checks whether the stream failed, so a full disk or a closed pipe still exits with 0 or with the reader's status. The new commands need the same loading choice. I will move it into a LoadRecording function declared in this header, and dump, csv, at and png will all call it. That keeps the ".csv in any case goes to the import" rule in one place instead of copying the ternary.

For `at`, RunConvert sends it off early to RunAt, because its arguments (FILE T) do not match the existing Parse. WriteLegendAt writes the legend title line and then one line per chart line. The png command lives in its own unit because it needs Qt. It creates an offscreen QApplication, builds the real ChartPage on a TrendChart, and calls a new TrendChart::Render. That way the picture matches what the program draws rather than a separate renderer. ParseCursorTime is shared by `at` and `--at`, so it is declared here too. OutputFailed gives one message and status 1 for a failed stdout. I add that check after the flush in dump and after printing csv to stdout. The usage string grows to list both commands.

Edge cases. The png size parsing rejects dimensions outside 16 to 20000 and repeated options, and the output path must be non-empty. Load errors still produce the picture, with the error reported. Tests should pin down the usage text, status 2 on malformed `at` times and sizes, the legend lines at a known cursor time, and status 1 when stdout is bad.